Each dynamic binding (VirtDisk, offreg, wimgapi) pairs LoadLibraryA and FreeLibrary by hand and resolves its entry points its own way. That repeats code and makes leaks on error paths easy. I want one shared owning module reference that releases itself and can be moved.

Right now each caller keeps a raw HMODULE. The VirtDisk EntryPoint frees the library by hand in its constructor's failure branch and again in its destructor. LoadOffreg wraps BindAll in try/catch so it can call FreeLibrary, then checks held_module to decide whether to free the new reference. The wimgapi state stores a bare handle. The offreg and wimgapi files also each have their own Bind template. I am adding a move-only ModuleReference in this module file. Its constructor calls LoadLibraryA, its destructor calls FreeLibrary when the handle is non-null, and its moves use std::exchange so the source ends up null. Move-assignment checks for self-assignment and releases the current handle before taking the new one. Callers then lose their cleanup branches, and storing a reference for good becomes a move into a static that is never destroyed.

The callers also use an operator bool, a bind() over name and slot pairs that reports the missing name, and LoadModule. Those still need to be declared in the header, and bind() needs to go in here. The ini_file include is dropped in favor of ascii.h, which is probably for a shared ToLower like the one virtdisk now calls. Tests should pin down that a reference is released exactly once after a move. They should also check that a moved-from reference is empty, that self-move-assignment keeps the handle, and that a failed load gives a null reference whose destructor frees nothing.